When a hand-held scan is taken at an uneven frame rate, tracking drifts. If two frames lie far apart in time, ICP starts from the previous step's motion and often settles near the old pose instead of the true one. The gate then lets some of those stuck fits through between refusals, so tracking is never declared lost. ICP should start from the recent motion scaled to the time between frames. A fit that lands far from that predicted pose should be refused. Tracking should break when refusals are frequent among recent fits, even if they do not come in a row.

Today RegistrateFrame seeds ICP, the mark-based guess and the overlap fallback with mLastTransform, the last accepted motion against the reference, taken as is. That holds when frames come at a steady pace. When a frame arrives two or more times as far after the reference as the previous step took, the start is too short. ICP converges locally, so it settles near the stale pose. The gate judges only rotation and translation rate, overlap and residual. A fit stuck near the old pose has a small turn and passes. Tracking breaks only after mBreakPointTryCount abandons, which accepted fits in between keep resetting.

First I want a prediction. FitSample already carries stream seconds, so on each accepted fit I store sample.seconds in mLastSeconds. PredictedTransform scales the last motion by the ratio of the frame's time since the reference to that stored duration: the rotation through ScaledRotation, the translation column linearly. Both times get the gate's minSeconds floor, because stamps taken on arrival bunch behind a stall. I cap the factor at 4, since a long stall is not steady motion and extrapolating it would throw ICP far off. When mLastSeconds is unknown (not positive) or either stream time is negative, it returns mLastTransform unchanged, so sequences without stamps behave as before. The predicted pose replaces mLastTransform in all three seeding spots. The initial-transform branch keeps its own start.

Second, the gate needs to refuse a fit far from the prediction. I compute the angle of predicted⁻¹·best via RigidMotion into sample.offPredictionDeg, but only without an initial transform and with a known mLastSeconds. Otherwise it stays at -1. The check itself goes into FitGate: above a floor and faster than a per-second cap. A hand that stops or starts changes its turn gently, and that should still pass. I could have compared against mLastTransform directly, but that would refuse every legitimate acceleration.

Third, the break rule. I keep a deque of recent verdicts in PassesGate, trimmed to refusalWindow (at least 1), and break when RecentRefusals reaches refusalsToLose, even if mAbandonCount is still below the try count. I log "tracking break after N refused of the last M fits" only in that case, so the existing consecutive-run path logs as before. The overlapShare default goes from 0.6 to 0.8 in FitGate's limits, probably to catch more of these stuck fits. That needs a look against the existing gate tests.

Edge cases: Init and a breaking Replace must reset mLastSeconds and clear the window. A new reference must not inherit the old motion's timing or refusals. A non-breaking Replace keeps both, which I think is right, since the motion continues. Should a refused sample also update mLastSeconds? No, because only accepted motion is trusted. The max over mLastSeconds and minSeconds avoids division by a tiny step.

Tests should pin down several cases. Alternating good and bad fits after a steady start break tracking at the fourth refusal within ten, with that exact log line. Uneven frames at a steady turn must be found by an ICP hook that converges only from a start within a few degrees, which shows the scaled prediction is used. In the FitGate unit cases, a 30 degree jump in 0.2 s is refused as kPrediction. Stops inside the floor, or gentle over a second, are accepted.